When the user asks to insert the north block and no CAD is running or reachable, the command complains that the block drawing is missing instead of saying there is no CAD. The check for the block file wins even when it should not. The user should only be told that the CAD was not found, and no dialog should open.

Right now InsereBlocoNorte first checks whether the block file from ArquivoBlocoCad(kBlocoNorte) exists and throws ErroArquivo if it does not. Only after that does it call cad.Conecta() and look at cad.params.Aplicacao. On a machine with no CAD and nothing installed, the user sees a complaint about a missing north block. The real problem is that there is no CAD to talk to, and the file message sends them after the wrong thing. The fix is to swap the two checks. Connect first and return false when the CAD does not answer, then check the file. The file check stays ahead of the dialog and anything else that touches the document, so an installed CAD with a missing block still gets ErroArquivo before the vertex dialog. The header comment should say that the missing-block error comes before the dialog.

The existing test BlocoDoNorteAusenteAvisaAntesDeEscolher covers the missing-block case. I'll add a sibling test with an empty PastaBaseTeste and a CadFalso built with no entries. It checks that InsereBlocoNorte returns false, that the only warning is "não encontrado", and that the panel records no events, so no file error and no dialog ever happen.